The test loop's pre-pump hook nudges JUCE awake on every pump. That hides faults in the editor's own wake-up of stranded window events, such as the window manager's resize. Tests of that wake-up need to run pump() without the hook so a missing wake-up shows.

In this test helper header, beforeEachPump() returns a static std::function that pump() runs each time before it lets the message thread work. The standalone tests install a nudge there that wakes the event loop. In EditorSettlesAtTheSizeTheWindowManagerImposes, that nudge also delivers the manager's resize. If the editor's own wake-up is broken, the test would still pass. I want a scoped way to switch the hook off. I could have tests clear and restore the hook by hand, but an early return or a failed assertion would leave it cleared for later tests.

So I am adding an RAII guard. Its constructor uses std::exchange to swap the hook for nullptr and keep the old one. Its destructor moves the saved hook back. That needs <utility>. Copying the guard would restore the hook twice, so I delete the copy operations. pump() probably already skips an empty hook, but I still need to check that. The settling test holds the guard for its whole body, so both runs go without the nudge. That makes it pin down that the editor itself wakes JUCE.